The Cardflash window cannot be told where TI's RAM boot-loader image is. It always falls back to its default places. The headless front end already accepts `--ram-bsl FILE`. The window should accept the same option, as `--ram-bsl FILE` or `--ram-bsl=FILE`, so users can point an update at a specific image without the console program.

Today both dialog constructors, Windows and Qt, build the RamBslPlaces inline. They use the caller's ram_bsl_folders, or DefaultRamBslPlaces() when those are empty. The file slot is never set. Both app entry points construct CCardflashDlg with a default Environment, and the Windows WinMain rejects any argument at all with the "use the console program" message box. So a named image has no path into the logic. I'll add a small argv scan, RamBslOption, that accepts both the spaced and the `=` forms and returns FullPath of the value, or empty. I'll also add a helper, WindowRamBslPlaces, that picks folders or the defaults and then sets `file`. Both dialogs call that helper instead of duplicating the ternary. Putting the helper next to the logic lets both GUIs share it, and tests can drive it without a window.

Other things have to change with it. Environment probably needs a ram_bsl_file member, and each app fills it from argv. The Windows app uses __argc/__argv. WinMain must allow exactly `--ram-bsl X` or `--ram-bsl=X` while still rejecting anything else, and its message text must mention the option. One edge case is a bare `--ram-bsl` with no value: the scan then finds nothing and returns empty. Tests should pin both syntaxes, the full-path expansion, the missing value, and that a named file is kept alongside explicit folders or the defaults.